Applying a recipe in the editor brings the loaded photo to the recipe's size preset twice: once inside the recipe replay and again for hold-to-compare. That is wasted work on large photos, and the two results are kept separately. Applying a recipe should resize the photo once, with the displayed result and the compare picture both coming from that single sized photo.

Right now TForm1::ApplyRecipeNow calls zumo::ApplyRecipe, which internally runs BringToPreset on Image3's bitmap and then ApplySteps. Right after that it calls BringToPreset again on the same bitmap and preset to build compare_picture_. Both calls resize the same photo with the same preset, so the second call only repeats the first. The helper hides its intermediate sized bitmap, and that hiding is the cause. I'll inline the helper's two steps in ApplyRecipeNow. I'll bring the photo to recipe.size first, pass that bitmap to ApplySteps with recipe.steps, and then move it into compare_picture_. Resizing once also means the compare image is the exact input the steps ran on. Keeping ApplyRecipe and adding an out-parameter would also work, but it makes the API clumsier for little gain.

Since the wrapper is a one-line composition, I'm removing zumo::ApplyRecipe along with its header declaration. I'll update the Recipe comment to say "BringToPreset, then ApplySteps". Any other callers, such as the batch tool the new comment mentions, still need a look so they don't break. A read or replay that throws still leaves the form untouched, because all the work happens in temporaries before anything is assigned. A test should check that the result matches ApplySteps on BringToPreset of the photo, byte for byte. It should also check that compare_picture_ equals the sized photo, including the AsLoaded preset.